The current-values run rewrites every asset row for the working period, even rows that already hold the right figures. That costs time on a re-run. It also works badly alongside other workstations that keep saving assets while the run goes on.

The run should write only the rows whose figures change, and report how many rows it wrote. It should never store stale figures over a save made after it read the asset.

Today runCurrentValues fills _YTDDEP, _ACCYTDDEP and _NETTBV with UPDATE statements, a slice of the register at a time. It writes every row, whether or not the figures move. The cross-workstation lock only stops two runs from overlapping. Other workstations still save assets in the meantime, so a blind update can land on a row that changed after its figures were gathered. CurrentValuesResult reports only how many assets there were, so nobody can see how much was actually rewritten.

I'd rather not add a blanket lock on the whole register. Instead, each slice can be selected together with the figures the row holds now. Then I write only where they differ, and guard the write so that it never overwrites a later save. Each asset's figures have to come from its rows taken as one state.

I'll add a written count to the result and update the header comment. Tests should pin down three things. A second run writes nothing. A changed asset alone is written. The all-zero case, when _ACCYTDDEP + _YTDDEP is 0, still holds.